Many tests build a room from rows and then separately parse its forbidden-place list and its forbidden-couple list, each time with its own assertion. The same three lines repeat across test files. That adds noise and lets a test forget to check that a list parsed. The wanted outcome: a test states a room's rows, places and couples in one call, and a list that fails to parse still makes the test fail. Each test should shrink to what it actually checks.

Right now a test such as the HelpTree one builds a RoomRecord with roomFromRows(kRows). It checks the tree. Then it calls parsePlaceList and parseCoupleList under ASSERT_FALSE, and checks the tree again on the same mutated room. HelpMarks and the tests in the other files use the same pattern, and marksAtStart does it with EXPECT_FALSE. I want roomFromRows to take optional place and couple list strings. It should parse them itself and fail the test if either parse reports an error, so every call site keeps the check without spelling it out. Both lists have to be optional, probably defaulting to empty, so rows-only callers keep working. A couples-only case then passes "" for places, as the Drawing test does. An empty string has to parse as an empty list. That still needs a check in the parser, since the tests only ever parse non-empty strings.

The helper lives somewhere shared, and I still need to look at it before extending it. Test data such as "12;120;5;12;-1;" holds out-of-board and duplicate entries, so the helper must use the real parser unchanged and must not pre-filter. The HelpTree test now compares a fresh bare room with a fresh listed room instead of reusing one mutated room. It should still pin down that the bare room shows only the heads, and that each place shows once and each couple appears with its entry number, with nothing off the board.